The mail-stall measurement program tries only two cases: an SMTP server that accepts the connection and never answers, and one that takes the mail. It leaves out the case that matters most. That is a server that takes the message's data and then never replies. curl waits for that reply without returning, so an alert mail could stall the main loop there and the measurement would not show it. I want this case measured and reported next to the others. The printed target should give a verdict for it as well. A run should count as failed if that server did not receive exactly one message.

Right now the program measures an idle reference for 10 s. It then points the alert mail at a silent SmtpTestServer and measures 10 s. Last, it points the mail at an accepting server and measures 1 s. Each case is reported as the longest gap between 1 ms timer ticks, the p99.9, the count over kTargetMs, and the longest single event. The target line judges only the silent-server case. The exit code is 0 only when the silent server saw exactly one connection and the accepting server delivered exactly one message.

The gap is in the SMTP dialogue itself. curl blocks while it waits for the reply after the DATA terminator, and again for the reply to QUIT. The SMTP client now runs that dialogue on a worker thread so that such a wait cannot hold the main loop. A server that stays silent from the start does not exercise this wait. A server that goes quiet only after the data does. Without that case, the figure the new threading is supposed to improve never gets measured.

I will start a third server in Mode::SilentAfterData, with the same credentials and PLAIN mechanism as the accepting one, so authentication gets through and the data is actually sent. The startup check will also require this server to be running. The measurement sits between the silent case and the accepting case. It configures mail to this server's port, raises an alert for a different host so it is a fresh alert, and measures 10 s, the same as the silent case, since the hang is the point. Afterward I read the server's dataReceived(). That count means the data reached its end, whether or not it was answered, which is exactly the evidence that curl reached the blocking wait.

For reporting, the new label "alert mail, silent after data (10 s)" is longer than the old ones, so the label column widens from 36 to 38. The verdict logic would now appear twice, so a small lambda returns "met" or "MISSED" for any Gaps. The target line names both hanging cases and adds the held-message count. The exit condition also requires heldData to be exactly 1. As before, the timing figures are there to read and do not decide the exit code. Only a setup that went wrong fails the run, because a loaded machine can stall by itself.

One edge case: the held exchange is still hanging when the accepting case starts. The new exchange must not queue behind it, or the "delivered" count will be wrong. The mail settings and the socket lifetime in the application probably handle this, but it still needs a look. The unit test alongside pins down the behaviour itself. The loop keeps ticking during the hang, the longest gap stays under a second, deleting the socket mid-wait raises no events, and the second queued message is never sent.